The file chooser window class is named Spassword1, a name that says nothing about what it is and suggests a password dialog. Give it a name that describes the file chooser window. Readers of the filter switches, list commands and services code would then understand it without having to look it up.

This header declares the handlers for the file-type filter switches. switchFromMenu and switchFromToolbar take a possibly-null chooser pointer, and applyTo takes a chooser reference. All three, plus the forward declaration, use the opaque name Spassword1. The class heads its own file with "The file chooser window", so the name should say that. A typedef or alias would leave the old name in the code, so I'd rather rename the class outright and move its header and source to matching file names.

This is a pure rename and no behaviour changes. Other places need the same edit: the forward declaration here, the include and definitions in the matching source, ListCommands::Openfile1_Click, AttributeCommands, the chooser() override in the test's services stub, and the construction in its main. Connections that name members like &Spassword1::Drive1_Change have to switch too. MainWindowServices::chooser() still needs a look. A grep should turn up no remaining Spassword1. A build plus the existing chooser test running unchanged is enough to confirm it.